A copy that gets interrupted or fails partway can leave a truncated file in the output folder under the real name of the file being recovered. That makes it look like a good copy. A file should appear under its final name only after it has been completely written, and it must never replace an existing entry.

Today CreateOutputFile opens the destination directly under its chosen name. It tries SafeComponent first, then numbered variants through CreateNumbered, and falls back to RepairComponent when the name is refused. The data is then written straight into that file. If a write fails (for example the disk is full) or the run is killed, a partial file stays behind under the real name. I want to write into a temporary part file instead and rename it only after the data is complete. The part name is ".salvor-N.part", tried for n from 0 up to 999 and skipping EEXIST. It is plain ASCII so any file system accepts it, and the leading dot keeps it out of listings. If the error is anything other than EEXIST, CreatePartFile returns nullptr and reports the error.

CommitOutputFile follows the same naming steps as CreateOutputFile: SafeComponent, then numbered names, then RepairComponent when NameRefused. It uses dir.RenameFile. RenameFile has to fail with EEXIST instead of overwriting, so I still need to check it on each platform. The copy code has to tell write failures apart from read failures so they can be reported on their own. Tests should check that a clash gives a numbered name, that a refused name falls back to a repaired one, that an existing entry is never replaced, and that a stale part file is skipped.